The code across the project mixes brace styles. In this message-box module, and elsewhere, function bodies open their brace on a separate line. Other spots wrap long lines differently from how the project's formatter would lay them out. I want function definitions to use attached opening braces everywhere, consistent with the rest of the code, so diffs stay small and reviews focus on substance.

The message-box file defines queued, shown, qtIcon, Title, Show, SetNextAnswer, PendingAnswers, TakeShown and Reset. Each one puts its opening brace on its own line after the signature. Class and control-flow braces elsewhere already sit on the same line, so the file is inconsistent with itself and with the formatting the project wants. The fix is purely mechanical. I move each function's opening brace onto the signature line and touch nothing in the bodies: not the answer queue, not the 200-entry bound on the shown list, not the icon switch. Doing it by hand in one file would drift again, so I'm probably better off running the formatter with the updated brace setting over the whole tree. That also explains why other files change in the same pass: test helpers, test fixtures and the application entry points get the same brace treatment, and a few long calls re-wrap to fit the column limit.

There are no behavioural edge cases. Still, I should confirm that no statement moves and no comment detaches from its function. The existing tests for queued answers and the shown tail should pass unchanged. That is what pins down that the reformat changed no behaviour.